The thread-lifecycle tests are longer and noisier than they need to be. They pull in headers they do not use, keep a one-off timing helper that wraps a lambda in std::function just to time a single Stop call, and spread closely related facts over runs of separate EXPECT lines. I want the file trimmed to what it needs, with facts that belong together checked together, while every behaviour covered today stays covered. Each failure should still say what went wrong. This matches the same tidying under way in the other test files.

The file includes <functional>, <memory>, <string>, <vector>, KstTest.h and internal/CodePage.h. The only reason for <functional> is the Milliseconds helper, and that helper has one caller: the StopWithATimeOut test, which uses it to time thread.Stop(100) and then checks the result against 100 and 1500 as plain integers. The other tests check related values one line at a time: IsRunning and then ExitCode, Stop and then Kill, two Suspends and a Resume, two Kills on the child. The trace-warning test needs TraceCapture.h. I will include it directly, next to KstWin32System.h and ThreadTestKinds.h, and drop the rest. The file still uses std::vector and std::pair, so I am relying on them arriving through gtest or the test headers. I need to confirm that this holds.

For the timing, I can drop the helper and measure inline with steady_clock. I will compare the duration itself against 100ms and 1500ms, so the units are part of the comparison and the result needs no duration_cast. The ms literals need std::chrono_literals in scope. I still need to check that the file or one of its headers already brings them in. The slack comment stays with the upper bound. I will also fold the loop-handle check into a single zero-timeout wait on GetMessageLoopHandle(). What the test cares about is that the loop is still alive while the worker ignores the stop.

To group facts, I compare a std::pair or a std::vector of actual values against the expected ones. A failure then prints all the values together, so a wrong exit code comes with its IsRunning value. Evaluation order matters in this step. Stop then Kill, Suspend, Suspend, Resume, and Kill then Kill are calls with side effects, and the sequence is what the test asserts. Inside braces, initializers are evaluated left to right. So those groups must use braced lists: std::vector<long>{...} and std::pair{child->Kill(), child->Kill()}. Parenthesised construction does not fix the order. I use it only where the elements are pure reads, such as IsRunning with ExitCode, or the two ExitCodes of parent and child. I am choosing long for Stop, Kill, Suspend and Resume, int literals for IsRunning, and unsigned literals for exit codes. I need to check each against what the calls actually return, so that the expected and actual types match.

In the trace-warning test, the wait on the duplicated worker handle and GetExitCodeThread both have to succeed, so I join them in one EXPECT_TRUE. The exit code then gets its own EXPECT_EQ against 99u. That is clearer than appending the code with << after a combined boolean. The failure message now reports the actual code through gtest's normal comparison output.

Not every pair gets merged. A check whose failure would make the next line meaningless stays separate, such as the ASSERTs on waits for started or ended events. GetMessageLoopHandle() compared with INVALID_HANDLE_VALUE before Run and after the end also stays on its own lines. Merging those would blur which stage of the lifecycle failed. The second Kill in the timeout test keeps its comment, because that comment explains why 0 is expected.

No production code changes. The check that matters afterwards is that the file builds without the dropped headers and that every test passes unchanged. In particular, the timeout test must still fail if Stop returns before its 100ms or runs past the slack. The Suspend and Kill groups must still catch a wrong return value at any single position in their sequence. Since the other test files are getting the same tidying, their shared includes can probably be simplified the same way.